Right now the simulator only runs in real time. Timer1 fires every 100 ms and advances one tick, with no way to pause, stop on a single tick, speed up, or skip ahead. A program that counts over hours or days therefore takes hours or days to check. While simulating, I want controls beside the Editor and Simulation buttons to pause and resume (F5), step one tick (F6), and pick a speed (Ctrl+1 to Ctrl+4, up to "as fast as possible"). I also want to advance by a chosen amount of time and then pause, with the UI staying responsive. The controls should show the elapsed time and be translated into Turkish.

Today the controller connects Timer1's timeout straight to Timer1Timer and starts the timer in start() with Timer1Interval, which is 100 ms. Every firing runs exactly one tick and refreshes the panel through the scan observer. stop() stops the timer, clears the running flag and hides the boxes. Simulated time is therefore tied to wall-clock time, and nothing lets the user freeze it or move it faster. The panel also repaints after every scan. At a high tick rate that repaint becomes the cost that dominates, so simply shortening the interval would not give real speedups and would flood the event loop.

I want Timer1's timeout to go to a new dispatcher. At x1, when not advancing, it keeps today's behaviour: one tick every 100 ms. At faster speeds, and while advancing, the timer fires every frame (FrameInterval, 16 ms). Each frame runs the ticks that are due since pacing restarted, measured with a QElapsedTimer and a tick baseline. For "fastest" and for advances, it runs as many ticks as fit in a FrameBudget of 12 ms, so input keeps being handled. I choose frame batching over a tighter timer because a timer can't deliver thousands of ticks per second. Batching also lets the panel refresh once per frame. For that the panel needs a batch mode: scans inside a batch only mark it stale, and ending the batch does one UpdateSimulationResults plus the after-tick caption, timer and LCD updates. I'll count frames so a test can check that refreshes never exceed frames.

The controls live in a small bar widget. It is created by the controller, hidden until start(), placed right of the Simulation button and hidden again in stop(). Its signals map to setPaused, step, advanceBy and setSpeed. A single schedule() decides the timer state. It stops the timer when not running, or when paused and not advancing. Otherwise it restarts pacing and picks the interval. Edge cases follow from this. Changing speed while paused must not start the timer, so setSpeed only reschedules when the timer is already active. step() pauses first, then runs one Timer1Timer, so F6 during a run leaves the simulation paused. Any pause clears the advance target, so pausing ends an advance early. Reaching the target pauses. start() resets the paused flag, the advance target and the frame count, and pushes language and speed to the bar.

The bar's time label should show the elapsed tick time plus the simulated clock. I'll call showTime() at start and after ticks. The expected forms are "t = HH:MM:SS.d" and, at the end, either the date with weekday or a time. Language switches must update the bar's texts ("Adım", "Duraklat"). Switching back to the editor must hide the bar and stop the timer.

The tests need to pin down several things. F5 toggles pause and stops Timer1. Step by button and by F6 each advance one tick, and the timer table shows the expected value. Ctrl+3 selects x100 and the combo index follows without unpausing. Resuming then uses the frame interval and lets a 0.8 s timer trip DQ1. Choosing fastest through the combo works, and Ctrl+1 returns to the 100 ms interval. I also want the Turkish labels and the hide on leaving simulation covered.

For advance, I'll set up a 1 s flasher with the clock running and advance 2 hours, which is 72000 ticks. The test should check exactly that many ticks ran and the simulation ends paused with the timer stopped. It should also check the clock reads 02:00, at least one scan per 5 ticks happened, and refreshes stayed at or below frames. Last, an advance by days followed by one frame and a pause must end early. The new test class gets registered in runSimulationTests.